The simulated device behind the pty acts on whatever the terminal writes the instant the bytes are read, even though replies to the terminal are already paced at line speed. A real device only responds once a whole command has crossed the serial line at its own rate. Because of this, the terminal never sees realistic inbound latency, and timing-dependent behaviour (timeouts, interleaving with outgoing data) goes untested. Inbound data should reach the protocol only after it would have finished arriving at line speed. Fast mode should keep the current immediate behaviour.

Today Run() polls the master fd and the wake pipe. On POLLIN it reads up to 4096 bytes and passes them straight to protocol_.Receive under mutex_. The only timed wakeup comes from the outbound pacer: when there is something to write and the write is not blocked, the poll timeout is set to pacer_.NextDue(). So outbound traffic has line timing and inbound traffic has none. The device handles a command in the same loop iteration that reads it.

I want to queue each read chunk with a due time and deliver it only once that time has passed. The due time should follow a running "line free" instant that starts from the later of now and the previous chunk's finish, then adds kCharTime per byte. That way back-to-back chunks queue behind each other instead of overlapping, and an idle gap does not let a chunk arrive early. I'll keep the chunks in a deque of {due, bytes} and drain it with a TakeArrived(now) helper called with mutex_ held. I call it after the read on every pass, so a chunk whose time has come is delivered even when the wakeup came from something else. When options_.fast is set, bytes still go straight to Receive.

The poll timeout then has to cover both sources. I'll compute an optional wake time: the pacer's due time when writing is possible, replaced by the head of the arrival queue if that is earlier. When the write is blocked and waiting on POLLOUT, the queue head alone sets the timeout. Reading arriving_ for this needs the lock. Without the timeout, a queued command would sit until unrelated traffic woke the loop. I'll take one `now` per iteration under the lock so enqueueing and draining agree.

Tests should check three things. A command is not answered before its length times the character time has passed. Two quick writes are answered in order and spaced by their combined length. Fast mode still answers at once. The header needs <deque>, and this file needs <optional>.